Device windows can still end up partly off the screen, or wrongly shaped, in cases the X window-frame test never exercises. When the window stands against a screen edge and the client resizes it (by rotating it or opening the key-mapping panel), its frame should stay on the screen. It should keep its bottom-left corner where it can, and otherwise move the least distance needed. A maximised device window should show the picture at its aspect, as large as fits, as full screen does.

Window managers that misbehave should not hurt the client. If one reports an absurd frame, the client should ignore that frame and centre the window. If one never answers the frame question, the client should ask it only once, until a new window manager takes over. A second window opened while the first is still being framed should end up the same as one opened later. All of this needs covering on a real X server.

Today the test brings up one X server per screen size, always with openbox, and checks only that new windows, placed or bounded by the client, fit the screen. Its private ServerView class reads frames directly from the server over xcb. Several behaviours are never exercised. In WindowGeometryController, placeFrame only moves the frame. The fit to the screen happens only in windowWasFramed. applyFrameSize keeps the window's bottom-left corner but never checks the screen, so a window turned or widened next to the right edge can grow past it. windowFacts takes fullScreen from isFullScreen alone, so a maximised window is not letterboxed the way a full-screen one is. In WindowFrame, the probe window is a local object that disappears as soon as the question is asked, even when no answer came.

On the code side, I am making placement a single step, placeWindow: fit the frame to the screen if it doesn't fit, then move it to the chosen place. placeFrame and windowWasFramed both call it. applyFrameSize will fit the size to the screen, resize while keeping the bottom-left corner, and then keep the result within the screen. Letting openbox correct the position is not good enough. It usually does, but the client can then believe the window is somewhere else, so the client has to request the in-screen frame itself. For the letterbox, the window-state check should cover maximised as well as full screen. WindowFrame will keep its probe alive while the question is unanswered. That lets it notice an answer that arrives late, and avoid asking a silent window manager again.

The test needs window managers other than openbox. Each run gets its own window manager: openbox, the fake one reporting 5000 on every side, or none. With none, the test function starts its own silent manager and can restart it. Because WindowManagerProcess and a frame-question counter also need a view of the server, I am moving ServerView into a shared header as XServerView.h. insideOf becomes public, since the absurd-frame check uses it directly.

The resize test is the tricky one. First I wait until the window has settled at the expected orientation. Then I move it against the edge with setGeometry, as the tiling code does. The window manager applies the client's requests in order, so this move comes after the client's earlier requests, whereas a move through the window manager could come before some of them. After clicking the button, I read the frame the client requested before the window manager can intervene. That frame must lie within the screen and touch the right edge with the same bottom, or the top edge with the same left. The server must then settle at exactly that frame. On the 1024×600 screen, the cases are turning at the right edge, opening the panel at the right edge, and turning back at the top edge.

The maximised test pins down several things. The picture's aspect must be within 1% of 9:16 or 16:9, and it must fill the room in one dimension to within a pixel. Turning must not change the window's size. Leaving the maximised state must restore the earlier size and a full-size view. The absurd-frame test checks that the server reports 5000 on every side, that the client uses zero margins, and that the window's inside is centred to within a pixel. For the silent manager, the count of frame questions must be one after two windows, both of which must still fit the screen. After a restart, the count must reach two.

The late-answer case also gains a row where the second window opens at once, without waiting for the first window's video frame or its extents. In that row the margins comparison is skipped, and only the end state, within the screen and at the video's shape, is checked.